The heap sources and their tests no longer match what the project's formatter produces. Include blocks are out of alphabetical order (the log header sits after the memory headers). Many lines run past the column limit, especially long HeapFatal calls with Japanese message literals, Walk calls that take lambdas, and CheckTotals calls. Running the formatter therefore rewrites these files, so real edits get buried in formatting noise. I want these files to be formatter-clean, with no change in behaviour and with every diagnostic message byte-for-byte the same.

The heap's consistency check and dump file does three things today. It includes memory/KyHeap.h and memory/KyHeapInternal.h before log/KyLog.h. It calls Walk across two lines with two lambdas after the arguments. It packs HeapFatal and CheckTotals calls so their message literals continue at an alignment that overshoots the line limit. The allocator source, the tracked-allocation source, the internal header and the heap tests have the same mismatches. Nothing here is a logic problem. The code simply drifted from the formatter's output, so any formatting pass shows up as churn.

The fix is to reformat these files the way the formatter wants. I'll sort the include blocks alphabetically, so log/ comes before memory/ and base/ before both. I'll break each long HeapFatal call so the first argument stays on the opening line, or starts on a new line when even that overflows, with the message literals stacked beneath it. I'll rewrap the Walk and CheckTotals calls the way the formatter lays out calls that take lambdas. I considered fixing only the worst overlong lines by hand, but the next formatter run would still rewrite the rest. Matching the tool's output exactly is the only way the files stay stable.

The risky part is the message text, not the layout. These strings are what tests compare against the log. One example is the end-guard message in the HeapDeath tests, "デバッグ領域の破壊を確認しました、メモリの不正なアクセスが発生したことが考えられます". Where a literal is already split into adjacent u"" pieces, I only move the pieces and leave their contents alone. Where a single literal has to be split to fit, I have to keep every character. The TLSF size-error message is one case: it breaks after "i:%d  ", and the next piece starts with "SLI:%d  j:%d", so the two spaces survive the concatenation. I'll check each split like that, including trailing double spaces such as "範囲にありません  ". The formatter measures width differently for multibyte text, so I'll accept whatever wrapping it chooses rather than fight it.

Reordering includes can expose a header that quietly relied on another being included first. With log/KyLog.h now ahead of memory/KyHeap.h, each of those headers probably still compiles on its own, but I need to confirm by building every translation unit that is touched, including the tests.

The same treatment goes to the other sources in the set. In the allocator I'll unwrap FreeTagWrite's signature, which now fits on one line, and rewrap the RoundUp expression, the __builtin_prefetch call and the SubHeapMemory diagnostics. I'll also drop a stray blank line after the "Carving and releasing" banner. In the internal header, the HeapFatal call in UsedTagOf gets rewrapped. In the tracked-allocation file, the include order changes and the RequireEngineBlock calls are rewrapped. In the tests, the InitHeap argument lists, the case table, the expected-string construction and the ExpectFatal calls are rewrapped. Other files in the heap area should probably get the same pass so the formatter reports nothing there either.

For verification, a formatter check in dry-run mode over these files should report no changes. The full heap test suite should pass unchanged, especially the death tests and log-text tests that count exact message occurrences. Those tests are what prove the reflowed literals still concatenate to the same strings. The compiled objects should also behave identically, since apart from the include order no token apart from whitespace and literal splits changes.